A map whose coordinate files contain a point that is not a finite number (written as 1e400, nan, +Inf and so on) does not load cleanly into the window, and nothing tells the user which point is at fault. The wanted behaviour: instances or nodes that are not finite are left off the view, along with the wire-frame edges that meet a dropped node. The view is framed on the points that are shown. One warning names each dropped point by file, number, line and text. A latent sample that is not finite refuses the model file, with its line and text.

Today the window's OK handler calls LoadMap(files, scene_) and ignores the result. The reporter interface has only ShowError, so a load can either fail with an error or succeed silently. The coordinate reader parses 1e400 as infinity and nan as NaN and keeps them as ordinary points. The bounding box that frames the view is then probably computed over an infinite or NaN value, and the whole scene degenerates. The user gets no hint of the one bad line that caused it. The latent-sample reader probably lets such values through as well, and they then feed the nearest-neighbour fans.

I am treating the two cases differently. A bad instance or node costs only one dot, and for a node also the triangles that meet it, so the load can continue without it. The reader will record each non-finite row with its index, line number and text. The loader will return notes instead of nothing. A latent sample is different because it shapes the whole mesh's topology. Dropping one would silently change which nodes neighbour which, so refusing the file is the honest choice, using the same file-and-line error form as the other refusals.

For the window, the notes need a channel that is neither silence nor a critical error. I will give the reporter a separate warning method. Its default implementation falls back to ShowError, so any reporter that does not override it still shows something. The message-box reporter will map it to a warning box. The handler joins the notes with a blank line and warns only when there is at least one note. The recording reporter in the window tests gains a second list, warned, so the tests can assert that a note did not arrive as an error and that an error did not arrive as a note.

The window tests need sample files with one line changed. I will add a small SampleWith helper that reads a sample from kData, replaces a 1-based line and writes the result under testing::TempDir() with a "changed_" prefix. The test file probably needs fstream included for this, and that still needs a look. It counts lines from 1, unlike the loader test's body-row helper, because the window messages quote file lines.

The first test puts 1e400 on line 3 of the instance file and nan on line 2 of the node file. It pins down several things. There is no error. There is exactly one warning, titled "Loomshell". The exact text is the instance note, a blank line, then the node note, with "instance 2, line 3" and "node 1, line 2" and the offending text quoted. The scene ends with 19 instances and 24 nodes. Across instances and nodes together, every axis spans exactly -1 to 1, which shows that the box is the box of the shown points. The test then runs again with the untouched sample files. The warning count must stay at one and the instance count returns to 20, so a clean load after a dirty one does not repeat the warning.

The second test puts 1e400 into line 18 of the model file. It expects one error whose text is the file, ", line 18", and the quoted sample described as not a pair of finite numbers. It also expects no warning and the form still visible, as with the window's other refusals.